The time-left estimate during a shred run counts paused time as if work were being done. After a long pause the run looks far slower than it is, and the remaining time is inflated. The estimate should use only the time the run spends working, so that pausing does not distort it.

Today updateEstimate takes the elapsed time as now minus m_startTime and divides done work by it to get a speed. Button2Click flips m_state between Running and Paused, but nothing records when a pause began or how long it lasted. A run that is paused for an hour and then resumed therefore reports a speed diluted by that hour. I don't want to shift m_startTime forward on resume, because it is probably used elsewhere as the real start of the run. Instead I'll add a small separate accumulator beside the run's header types. It holds the start point, the total paused duration, and an optional pause-begin point.

The accumulator is started in start() alongside m_startTime. It is paused and resumed in Button2Click's two branches, and it replaces the subtraction in updateEstimate. While paused, elapsed has to freeze at the pause point rather than keep growing. A second pause must not move the pause-begin point, and a resume while not paused must do nothing. Start must clear everything so a restarted run begins fresh. The test uses a fixed time_point origin and drives those cases: repeated pause, repeated resume, a frozen value during the pause, and a reset on a new start.